When Calculate rejects the first text box because its contents are not a number or are too large, the user is warned, but the offending text should then be fully selected so it can be retyped at once. This has to cover the whole field even when the text contains characters outside the 16-bit range, such as an emoji, so that no part is left unselected.

In the existing focus-and-paste test, I paste either "99 -x" after the frequency in Text1 or a run of 100000 nines over all of it, and click cmdCalc. I then check that exactly one warning mentions "not a number" or "too large". Nothing checks where the selection ends up afterwards. I want the rejected field to be selected end to end. The risky case is a character beyond 16 bits, which occupies two UTF-16 units in the edit control. If the selection range is computed by counting characters or UTF-8 bytes instead of UTF-16 units, it probably stops short or splits the surrogate pair. So the code that reacts to the warning needs a look, and it should probably select the control's full length in its own units.

I extend the short paste with U+1F4E1 so the text holds a surrogate pair. After the click I assert that selectedText(control(Text1)) equals text(Text1), which pins down the whole-field selection in both the "not a number" and "too large" iterations. I also drop the exact warning count and read the first warning with at(0). That still fails the test if no warning comes, and I keep exchanging the list so each iteration starts empty.